When the reports are printed into PDF files, the widest values run into the next column: 24-character card codes, long names, profile and door names, special-day names and a deep file path in the footer. The printed words overlap, and a reader cannot tell where one value ends and the next begins. Copying the text out of the PDF also does not give back exactly what was printed, because ligature glyphs stand in for letter pairs. All five reports should stay legible and searchable with their widest data. A value that does not fit before the next column should be visibly shortened with "…", and nothing on a line should overlap. The text read back from each PDF page should match the printed words exactly, ligature-free, in the expected font.

The PDF tests read files back with pdftotext through `PdfText`. That helper runs the command and then folds the result with NFKC normalization, so any "ﬁ" ligature the font drew quietly becomes "fi". This hides exactly the problem I now want to catch: text copied out of our PDFs is not the text we printed. So I drop the normalization. `PdfText` becomes plain pdftotext output, and the popen plumbing moves into a small `Ausgabe` helper that appends 2>&1 so errors land in the result. The existing section test keeps passing only if the real output has no ligatures anymore. That probably depends on how the print target now sets up its font, and I still need to look at that.

The report side now cuts a column's text with "…" when it would reach the next column's x, leaving a blank's width free. The recording target gets widths and can forward every call to a real target. That lets me print through a `Druckaufnahme` wrapped around a `QtDruckziel`, which gives me two things at once: the texts the report meant to print, page by page, and the real PDF files. Comparing the two is a stronger check than searching for a few expected substrings the way the older test does.

For the comparison I read the PDF with pdftotext -bbox-layout and parse the XHTML with QXmlStreamReader. A new page starts at each page element, and each word element gives its text and its xMin/yMin/xMax/yMax box. The recorded texts are split on blanks, skipping empty parts, because pdftotext splits there too. The "…" stays glued to the shortened word, so counting words that contain U+2026 tells me cutting actually happened. I compare the two lists as multisets: sort both and take `std::set_difference` each way. Then a duplicated word is not hidden, and the failure message lists exactly what was printed but not found, or found but not printed.

Overlap is only meaningful within a line. Two boxes count as one line when their vertical overlap is more than half the smaller height. That tolerates the slight baseline differences between glyphs and keeps adjacent lines apart. For every such pair, the horizontal extents must be disjoint. I also assert that no word holds a character in U+FB00–U+FB06, and that pdffonts lists LiberationSans for each file. That last expectation assumes the target embeds that font, which is worth confirming where the font is chosen. The page counts of the PDF and the recording must match before any page is compared.

The data has to hit every column limit. A long nested path is the footer file name. There are 15-W profile and door names, a 19-W person with a 24-W code, and a 20-W booking name. Time lines run 23:55 to 24 on all days. Door profiles get maximal times, continuously open and blocked lines, and further door, antipassback and special-day flags. I add a 20-W special day and one holiday of each kind from day 100, plus a booking with no event. W is the widest glyph, so this is the real worst case. I also include realistic umlaut names, which check that the encoding round-trips.

The copy-to-YBR_UI_BILDER loop from the section test becomes an `Ablegen` member, so both tests leave their PDFs next to the window screenshots for a human look. The new test's final expectations pin down the point of the exercise. There must be exactly five jobs, every word must be read back word for word, there must be no ligatures and no overlap, and at least one text must be cut.